When `zurno down` has to kill a runner that did not stop in time, the command still reports success with "Runner stopped; `zurno up` brings the tasks back." That holds even when the runner died before it wrote its saved tasks, for example when it was still starting and was never asked, or when it hung or could not be reached. In those cases the promise is false and the tasks are lost without any warning. A killed `down` should succeed only if the tasks really were saved during this stop. Otherwise it should fail with an error that says the tasks were not saved and why.

Today the stop loop ends in `gone(verb, st)`. For a `down` it fails only when the runner answered with a refusal, and then the error reads "the runner stopped without saving its tasks". In every other case it returns true. That includes the path where the deadline passed and the runner was killed. The loop does record the killed pid in `st.killed`, and it keeps the last asking failure in `st.quit_error`, but `gone` never looks at either. A runner that was never asked because it sat in the starting state is killed by its lock-file owner, and `down` still promises the tasks back. The test `AStartingRunnerIsKilledByItsLockFileOwnerAtTheDeadline` expects exactly that success, and so does the end-to-end kill-fallback test.

The runner's answer cannot tell me whether the tasks were saved. A runner can answer with a stop bound and then wedge before writing anything, or wedge right after writing. Only the saved-tasks file is evidence. A file merely existing is not enough either, because an older save from an earlier `down` may still be there. So before a `down` asks, I snapshot the file's identity, and once the runner is gone and was killed I compare it again. A new identity that differs from the snapshot means this stop saved. No file, or the same file as before, means it did not. I add `saved_tasks()` to `StopIo`, returning an optional `upgrade::FileIdentity`. In `SystemStopIo` it reads through `upgrade::saved_tasks_identity(identity_)`, so the loop logic stays testable against the scripted runner.

`gone` now needs the io, and its order of checks matters. A `quit` is always true, since it saves nothing. A refusal keeps its existing error. A runner that was not killed stopped by itself after being asked, so I trust it. Only a killed runner gets the file check. When that check fails, the error chain reads "the runner stopped without saving its tasks: it was killed before writing them", with the earlier quit error as the cause when there was one, such as a timeout or a refused connection. A runner that answered but wrote nothing, or was never asked at all, gets no further cause. Every return path of `run_stop` that calls `gone` has to pass the io: absent, stale or failed, and another runner taking this one's place.

One edge case is the runner that never reaches the ask: a starting runner killed through its lock owner. Its snapshot is taken up front, no new file appears, and it now fails. That changes the existing unit test to expect the error chain. It also changes the kill-fallback test to exit with status 1, print nothing on stdout, and show the kill notice followed by the "Error: ..." line. A `down` that saved and then wedged must still succeed.

In the scripted runner, I model a save as writing happening inside `ask` before the answer, bumping the inode so the identity is new each time. A table test then covers these cases, all of them killed: a hang with no file, a hang with an older file, unreachable, answered but wrote nothing, saved then wedged, saved over an older file, and a quit. Each case checks exactly one kill and the exact error chain, or success.

The CLI tests elsewhere get a helper for a `down` that does save, so the normal path's promise and saved file stay pinned. A new integration case for a killed, unsaved `down` probably needs a look in both text and JSON output.